When the demo ends, whether through its Quit or because it is told to stop, the map window makes its closing save. If that save fails, the warning still says the changes are kept once a later save succeeds. No later save will come, so the user is misled. The wording should instead say plainly that the demo is ending and the map changes were not saved. The same should hold for the dashboard. Separately, the sample template for the map's templates panel should go where the run's templates live, not into the user's own templates directory.

Today `newDeviceMapWindow` connects `DeviceMapWindow::saveFailed` to a warning with one fixed text. That text says the map shows the user's changes and that they are kept only once a later save succeeds. This is true while the demo runs, because the next edit saves again. When the window closes at Quit, the failed save is the last one, so the promise is false. The dashboard's `warnNotSaved` has the same wording problem. I am fixing it there too, with matching phrasing, so both windows say the same thing at the end.

The handler needs to know whether the demo is ending, and `DemoQuit::isEnding()` answers that. I would rather ask this shared state at the moment of the failure than carry a flag through `DeviceMapWindow`. The map window is general code and should not know about demo quitting. The title "The map could not be saved." stays the same. Only the informative text changes, and both variants still insert the file path with `QDir::toNativeSeparators`. With the new sentences, all translatable strings stay under the "DemoWindows" context.

The template setup also moves. At present this function creates `TemplatesWidget::templatesDirectory()` and copies threshold-alarm.yml into it, which writes into the user's real templates directory. I am handing that job to `DemoTemplates::prepare(files)`, so the sample lands among the run's own files. The comment above the function should say the panel lists the run's templates. I still need to check that the templates panel actually reads from the place that `DemoTemplates` prepares. Otherwise the panel would be empty.

At the end of a run, nobody may be there to answer a box. In the main file, boxes become unattended when a signal arrives, so the ending message is probably logged rather than shown. That is one more reason the text must be accurate.

A test should pin down three things. A map save that fails after the demo starts ending produces the "demo is ending" wording. A failure during normal running keeps the "later save" wording. A fresh run leaves the user's templates directory untouched.